The module table describes how each record is printed. An entry's offset and width can point past the end of its record, and a signal field can be placed on a module that has no signal file. Neither mistake is caught today. The bad read only shows up at runtime. Such table errors should stop the build instead.

The table already has a compile-time check, VorgabenPassen, which makes sure each default is written inside its record. Nothing similar covers the print descriptions. Each TModulInfo holds three spans of TDruckTeil: DruckKopf, DruckParameter and DruckPins. The kinds Fix, Dec, Signal and Funktion read a field at Offset. That field is 8 bytes wide when Feld is Double and 4 bytes otherwise. A wrong offset, or a Signal part on a module whose SignalModul is false, would read outside the payload or point at nothing. I'm following the same pattern. One constexpr helper walks a span and checks Offset >= 0 and Offset + width <= Nutzlast. An outer function runs that helper over all three spans of every Tabelle entry. A static_assert then fires with a clear message. Catching this at build time costs nothing at runtime and matches the existing check.

Any other kinds, probably literal text, carry no offset, so the helper only bounds the four field kinds. The width rule assumes Double is the only 8-byte field type. I should confirm that against TFeldArt. If the assert fires on the current table, the broken entries must be fixed with it. There is no runtime test, because the static_assert itself pins down the rule.